Once a sound server has been shut down with Deinit, it cannot be started again. Every later Init is refused, so a program that wants to stop and restart audio, for example after a device change, has to throw the whole server away. A restart should be allowed. After Deinit, Init should open a fresh output with its own refill thread and a new listener. A second Init while running should still be refused. Sounds and a listener handed out before the restart belong to their holders and must keep working, on the device they were made on, until the server itself goes.

Today CTonaris::Init refuses whenever m_dwStarted is set. That flag is set by the first successful start-up and is never cleared, so Deinit turns the server into a dead end. The reason it works this way is sound. A second start-up on top of a live one would run a second refill thread over the same stream list and drop the open device without releasing it. But after Deinit the refill thread has already exited, so the real condition to guard is "currently initialized". Checking m_dwInitialized covers a running server, and it lets through both a start-up after Deinit and a retry after a failed start-up.

The harder question is what to do with the old output. One way the code suggests is to release the device, voice manager and listener at Deinit. That breaks holders who still have a TonarisListener pointer or sounds created on that IDirectSound8. The old comment says exactly that: these things are left to their holders. So before a new Init I set them aside. A RetireOutput helper moves m_pDirectSound, m_pVoiceManager and m_pListener into a vector of retired outputs and nulls the members, so StartDirectSound builds fresh ones. The destructor retires whatever is current and then deletes and releases every retired entry. RetireOutput returns early when all three are null, so a failed start-up or wave-out mode pushes nothing. The primary buffer needs no retiring because it goes with the refill thread. The header comment on Init and the in-code comment need updating. m_dwStarted goes away. Wave-out mode also stops setting it, and presumably reopens cleanly, which the wave-out tests should confirm.

The SoundServerTest that checked refusal after Deinit has to drop that check and keep only the assertion that one refill thread exits. A new test should pin down the following. After Deinit, Init succeeds, UpdateStreams and Play work, and GetDirectSound returns a device different from the first. The listener is new, while the old listener's SetPosition still succeeds. A third Init while running is refused and keeps the second device. After the server is cleared, the first device's extra reference is the last one, so Release returns zero.

Elsewhere, the sound-list test should check that a restarted server refills existing streams on a new thread. The wave-out test should check that the device reopens and that a repeated Init leaves the handle unchanged.